When PNG encoding runs out of memory, the encoder turns the failure into an ordinary error value. The batch runner then cannot tell that an allocation failed. It may keep that outcome in a receipt as if the input itself had caused it, and later runs would reuse it. Out-of-memory failures during PNG encoding need to be recognisable as such, so they can be retried instead of kept.

Both encode_png and encode_png_rows catch std::bad_alloc and return a CodecError reading "out of memory while encoding PNG". The exception never reaches the worker, so the only trace is a message string. The worker's planned run, which returns a SectionOutcome with a Cause, is meant to mark a failure OutOfMemory when the command threw std::bad_alloc or when a step recorded an allocation failure while the command ran. These encoders swallow the exception, so they have to record it themselves through heap::note_allocation_failure. That is a relaxed atomic counter in heap, which is cheap and works from any worker thread. The comparison guard does the same thing.

Rethrowing would change the encoders' contract and every caller, and matching on the message text is brittle. Calling the counter costs little. The std::length_error branch must stay uncounted, because it describes the input. A test should run a runner that notes a failure and returns an error, and check that its outcome is classed OutOfMemory rather than kept as the input's.